Output from the device's USB serial port is not reliable across a cable pull. When the cable goes while output is in flight, bytes that the put-character routine already accepted can be lost, sent twice or arrive out of order after the host enumerates the device again. This can happen mid-burst, when the host has stopped reading, or when the cable goes at the same moment a frame start begins a burst. Every accepted byte should reach the host exactly once, in order, and the stream should keep going after any number of replugs. Also, output that ends on a full 64-byte packet should end the host's read with a zero-length packet.

Today the transmit ring is tracked by two indexes, `APP_Rx_ptr_in` and `APP_Rx_ptr_out`. The existing burst test expects a 64-byte write to go out as a single packet with nothing after it. A host read asking for more than 64 bytes then gets no short packet to end it, so it waits. I want a zero-length packet after a full-size final packet, so that expectation becomes 64 followed by 0.

With only in and out, the firmware probably cannot tell bytes that were handed to the FIFO from bytes the host actually took. If the cable goes between those two points, a packet is either dropped or sent a second time. There is already a test for a piece cut off by the cable being sent again after replug, but it covers one timing only. I'm adding a third index, `APP_Rx_ptr_sent`, so the ring can keep bytes that are queued, bytes in flight and bytes confirmed apart. The shell's own room calculation read in and out directly. It goes away so that the ring's fill level is judged in one place and not in two.

Because of that third index, the `move_tx_ring` helper in this test file is no longer correct: it sets only in and out, and that would leave the new index pointing somewhere stale. I'm moving the helper into the shared fixture and making it set all three indexes, so any test that parks the ring at a given position gets a consistent empty ring. It still waits for `USB_Tx_State` to reach 0 first, so a burst is never in progress when the indexes move.

The new test is parameterised over when the cable goes. Each cycle offers 200 bytes, lets the open port run for some time, and can optionally close the port so that nothing reads and a packet is left sitting in the FIFO. Then it pulls the cable and offers 300 more bytes. Those 300 overflow the ring, and only the bytes `usb_putc` returns 0 for are counted as accepted. It plugs back in after between 5 and 120 ms and requires the host to reach configured and receive at least all accepted bytes. The open and closed timings are chosen to land in every phase of the six-frame pacing.

The hardest case is the cable going together with a start-of-frame. I hold the OTG_FS interrupt off by clearing bit 3 of the third NVIC enable register for one millisecond, pull the cable, and re-enable it shortly after. Session end and SOF are then taken in one interrupt. This checks that a burst started in that same interrupt does not move the indexes past bytes that are never delivered.

The test runs three cycles, then offers 100 more bytes to show the stream still works. It requires the host's received bytes to equal the accepted string exactly and to be equal in count, so loss, duplication and reordering all fail. Failures are named per case through `PrintTo` and the instantiation's name generator. The host model also has to stop carrying state over a reconnect: endpoint packet sizes and the retry count need resetting on device gone or on connect. That is probably needed for repeated enumerations to behave like real ones.